When the disc creator leaves something out, the person usually is not told what was dropped or why. A refused picture appears in the final list by path alone. Music that will not play brings up a generic "could not process your audio file" question that does not name the file. A second music file, a still delay below the minimum, and WebP, AVIF or HEIF photos found in a folder are skipped with nothing shown, or with a note in the log only. Each thing the run will not use should be named where the person looks, together with the reason.

At present `Reject` stores only the path of a refused still in `invalidStills_`, so the final listing can say which files failed but never why. Every reject site already knows the reason: a character the album file cannot hold, a file that cannot be checked, a missing or odd file, a failure to copy from the writer, or the reader turning it down. That knowledge is lost at the call. `ReportAudioProblem` takes one log string, and the OK/Cancel question it raises (string 4505) never names the music file. For music given after the track is already set, for a delay below 2, and for non-picture files in a folder, the person gets at most a log line.

I will carry a reason alongside each refused still in a parallel `invalidWhy_` vector, which `ResetState` clears. `ReportAudioProblem` will take the problem text plus the music file and the reason. It appends "The music X will not play: reason." to the log line, unless the line already names the file as the character check does. The question gets a new string 4605 in front of the old text. A parallel vector, rather than a struct, keeps `invalidStills_` unchanged for its other readers, and the shared list formatter takes both vectors.

The reader's reason is the hard case. The driver's `AddStills` and `AddAudioTrack` only report failure, and the useful text is whatever the file reader logged. I will clear the callee text with `ForgetCalleeText` just before the driver call and read `LastCalleeText` after it. A small `ReaderReason` helper takes the first line of that text. When the line follows the file's name with " - " or ": ", it keeps only what comes after, and it drops trailing full stops and spaces. If the file name is empty, or nothing follows it, the whole first line stays. If the text is empty, the reason is empty, so the list prints the path alone and the audio question falls back to "it cannot be used".

For folders, `ClaimsToBePicture` rejects WebP, AVIF and HEIF just as it rejects notes.txt, yet those are real photos from phones and web pages that a person would expect on the disc. `PictureKindNotTaken` reads up to 32 bytes. It looks for RIFF…WEBP, or an ftyp box whose major or compatible brands include avif/avis or heic/heix/hevc/hevx, skipping the minor version at offset 12. Failing that, it uses the extension. That way a WebP named "clip" with no extension is still named, and a .wav that starts with RIFF is not. These files are collected, logged, and given one note (string 4600) that lists the kinds the disc does take, through `PictureKindsTaken` and `RefusedList` with the `kRefusedShown` cap. Other non-pictures stay log-only.

The remaining gaps are simpler. `DoAddAudioTrack` records `audioSource_` when it succeeds, so a later track can produce a note (4601) naming the music that plays and the one left out. A delay below 2 gets a note (4602) saying the minimum is 2 and that 5 is used. The unsupported-extension and no-extension cases name the accepted kinds: MP3, WMA, WAV or an audio-CD track. A missing .cda reads as a missing track on the disc rather than a missing file.

A test should run each case without a person answering and check both the terminal and the log. Music of the wrong kind should show "The music … will not play: …" before the old question, and the ERROR log line should carry the same sentence. Missing music, a second music file, a short delay, and a folder holding WebP, AVIF, HEIC and an extensionless WebP should each be named. notes.txt and song.wav in the same folder must not appear.